The C-style account entry points (add, save, load, delete, count, list and index lookup on users) live together with the core account logic. This mixes buffer and return-code handling with domain logic. They should form their own layer for the exported C API. Benchmarks and tests must keep working against that layer.

Right now the account functions header in core/accounts provides AddUser, SaveUser, LoadUser, DeleteUser, GetUserCount, GetUserList and GetUserIndex. They take a Context, a raw domain string and void buffers with int32 sizes, and they return API result codes. The extern "C" exports wrap each one in Guarded with TheContext(). I want the raw-buffer and status-code translation to move into its own capi namespace under api/c. Core should keep only typed operations such as CountAccounts, PrimaryAliases and PositionOfAlias. The exports will then go through OnInitialised and call the capi versions.

This benchmark calls AddUser directly with a context, so it needs the new api/c header. It also keeps the core operations header for anything else it uses, and it qualifies the call as capi::AddUser. The other benchmarks and the moved tests need the same update. Behaviour should stay the same, so the existing tests are the guard. They cover the -3 return from GetUserList when the buffer is too small or null, the -1 return for an unknown or null domain, and domain matching that ignores case. Those tests should pass unchanged apart from the capi prefix.